In the main window, the Text toolbar button does nothing useful today. It should open the text dialog, and the stitched text should float on the design the way pasted content does, so the user can move it and then merge it. If the text is wider than the design and auto-enlarge is on, the design should grow to hold it. The enlargement and the merge should each be one undo step. Cancelling the dialog must change nothing, and undo must restore the original size. The command-line edit should offer the same text step.

The selection handlers in the main window already cover copy, cut, paste and merge through the core SelectionSession. MenuPasteClick switches to modSelection and calls Paste at the view's scroll position, which makes the clipboard buffer float. Text is really pasted content whose buffer comes from a rendered mask. So the cheapest correct route is to fill the session's buffer from the dialog's mask and then call MenuPasteClick. A separate floating path for text is not needed. The dialog is created once and kept, so its font, size and style survive between uses. It is prepared with the design's palette, the current draw colour, the zoom and the background colour.

Enlarging is the delicate part. The dialog checks auto-enlarge when OK is pressed, and that check may keep the dialog open. I give the dialog an enlarge callback that grows the design, probably through a helper like TextPlacement::enlargeFor, and warns through the dialogs interface if that fails. The growth has to be a single history record. The float should land at the left edge, so it fits the new width. A cancelled dialog or an empty mask returns early, before the design is touched.

The test double for the main dialogs needs a text queue. It types the text, clicks OK and reports Accepted only if the dialog really accepted. I want a test to pin down several things. Cancelling leaves the mode at modDraw with no history. A long string makes the buffer wider than the design and the design exactly that wide. History counts are 1 after insertion and 2 after merge. The mode is modSelection with a floating selection whose Left is 0. The merge leaves a fair number of cells in the draw colour. Two undos restore the original size with no warnings. The CLI also needs a matching test, including rejection of malformed text steps.